The simulator's single-instance guard only works on Linux, because it relies on an exclusive lock on a file in the data folder. We want the simulator to build and run on Windows too. The guard must still allow one simulator per data folder, let simulators on different folders run side by side, and clear itself whenever a crashed process exits, on both systems.

Today FileInstanceGuard keeps an fd_ and, on Linux, takes an exclusive lock on a file under the data folder. Acquire never waits, and if the lock file cannot be created it lets this copy run. The destructor closes fd_, and the system drops the lock when the process dies however it dies. Nothing in the class builds on Windows. On Windows I'll use a named mutex whose name comes from the lock file's full path. Like the lock, the system releases it when the process ends, so one copy per folder and recovery after a crash both carry over. Because of that the class is no longer just about a file, so I'm renaming it SystemInstanceGuard. The private members are split by _WIN32: a void* mutex_ on Windows, so the header doesn't pull in windows.h, and the existing int fd_ elsewhere. The "cannot be created" fallback in the comment is now marked Linux only.

The Linux implementation, the Simulator member and the InstanceLock test all need to switch to the new name. Simulator should now include a shared system_services header in place of the Linux-specific ones. The Windows source file still has to be written. Its mutex name should come from a normalized full path, so that the same folder always gives the same name. The existing test already checks what matters. A second guard on the same lock fails, a guard on another folder succeeds, calling Acquire again on the holder still returns true, and a new guard succeeds once the first has gone out of scope.